The Tcl output commands and related helpers scatter `(void)` casts in front of every buffer append, channel write and flush whose result they ignore. The casts clutter the code without adding anything. I want them gone across the Tcl glue, with the ignoring of those failures stated once in words, so the intent stays clear.

In PutTxt, text goes to context.output through Append, as UTF-16 plus an optional "\r\n", then to stdout through Tcl_WriteObj and a Tcl_Flush in debug mode. Every one of those results is thrown away behind a `(void)` cast, and AppendNotFoundLine does the same with its Append. The command returns TCL_OK whatever happens. That is intended: a short output buffer or a closed or broken stdout should not fail a script's put. The casts only restate that at each call, so I drop them and add one comment saying that neither a failed append nor a closed or broken stdout fails the command. The stderr path in SetScriptError already carries such a comment.

For consistency I apply the same cleanup to SetScriptError, DeleteScriptInterp's final flush, AppendErrorPiece, and the tag runner's AppendUtf8 and error appends. Behaviour stays the same. One thing needs a look first: if TextBuffer::Append or the Tcl calls are marked nodiscard, or the build treats unused results as errors, dropping the casts would bring back warnings. No new test is needed, but the existing output tests should still pass unchanged.